The shapefile fuzz harness opens the layer, walks every shape, reads each attribute, looks shapes up by UID and recalculates the extent. It never reads a shape's vertices and never draws the layer. A shape may decode its geometry record only when its points are requested, so malformed coordinate data in the .shp file goes untested, and so does the rendering path. The harness should also read every vertex of each shape and draw the layer, both fitted and zoomed in, while still accepting only the kernel's own errors.

Right now the loop from MoveFirst over GisWholeWorldExtent touches GetCurrentShape, every field by its NewName, and stops after 100001 shapes. Then every UID up to n + 2 goes through GetExtentRaw, and RecalcExtent runs last. None of that asks for points. If the shape defers decoding its parts and coordinates until GetPoint, hostile geometry is never parsed. The drawing code is also out of reach. The MapInfo harness has the same gap, so the fix should be shared and not written inline twice.

Reading vertices belongs in the vector-layer support header next to ReadBackShapes, as a ReadVertices helper. It walks GetNumParts and GetPartSize and calls GetPoint for each index. A corrupt record could claim huge part sizes, so the helper takes a budget by reference and counts it down across the whole pass. I start it at 1 << 20 once per input, not per shape, so total work stays bounded however many shapes there are. A per-shape cap would not stop many shapes with big counts. I call it inside the existing loop, before the fields are read.

Drawing goes through a shared DrawLayer after RecalcExtent, so the viewport is fitted to a fresh extent. It probably needs a drawing context set up once. That is why LLVMFuzzerInitialize now names argc and argv and passes them to StartDrawing before GisKernelInit. The try block still catches only Exception, so any other failure in decoding or drawing still shows up as a finding. A check worth running is a .shp whose part sizes are absurd: the pass should end within the budget and not hang or allocate without limit.